Formula variables do not survive a collection being saved and loaded. Saving writes a computed number as an ordinary number holding whatever value it had at that moment. Loading skips any formula record as if it came from a newer writer and flags the load as having met an unknown record. So a round trip silently turns live formulas into frozen values, or drops them. A collection should keep each formula as its source text and units and bring it back as a working formula. A load must still be all or nothing, including when the server has no formula rows left to give.

In `Pass::Record`, anything that is not `IsVariable(type)` sets `unknown_record_` and is skipped, and the comment there counts formula variables among those records. `Insert` puts the loaded variables into the pool in stages. It first refuses if a name to be replaced is open for writing. It then inserts the new names inside a try block and erases them again on `bad_alloc`. Last, it swaps the replacements into place, calling `view.Changed` on each just before its swap. That last loop sits outside the try. If `Changed` throws on the second replacement, the first has already been swapped, and the freshly inserted names are never taken out. The comment there claims nothing is replaced yet, but that only holds for the first replacement.

Once the reader treats the formula record type as a variable and builds it through the formula machinery, `Pass` only needs its comment corrected. `Insert` needs more. A formula variable must own a row in the formula database, and those rows are server handles that can run out. I plan all the rows with `formula::RowPlan::Plan` before anything is touched. Running out becomes `vardCollOutOfHandles`, returned while the pool is still untouched. `rows.Apply(view)` comes only at the very end, after the swaps, when nothing can fail any more. I could allocate rows as each variable goes in, but then a shortage halfway through would need its own undo path. Planning up front keeps the everything-or-nothing promise simple.

I am also moving the `Changed` calls into the try block, as a loop of their own before any swap. If noting a replacement for the journal throws, the inserted names are rolled back and no variable has been replaced. The final loop is then only swaps, which cannot throw.

Tests should cover these cases. A collection with a formula, saved and loaded, still computes, and its units survive. A formula that names variables which do not exist still loads. A load that needs more rows than remain fails with `vardCollOutOfHandles` and leaves the pool exactly as it was. Replacing an existing plain number with a formula, and a formula with a plain number, leaves the rows consistent. A record kind that is truly unknown still sets `unknown_record_`.